The explanation engine identifies its conclusions by short strings such as "NRG", "II3" or "MU3", and it stores the hypothesis being explained as a two-letter prefix ("II", "IS", "MU"). A typo in any of these compiles without complaint and fails silently at run time. The direct rules and their candidate queries also sit on the explanation class, even though the solver needs the same rules. The wanted outcome is conclusion codes that the compiler checks, and direct rules that the solver owns. The existing explanation behaviour and message text must stay exactly as they are.

Right now a `Conclusione` carries its code as a `std::string_view`, drawn from the `CodiciLog` array of eight names. `RigheMessaggio` compares that view against literals in a chain of ifs. For hypotheses it slices off the first two characters into `CodiceMsg`, a `std::string`, and `IntestazioneFallimento` later compares that against "II" and "IS". The reporter's `msgLog` does its own string matching to decide which cells a conclusion paints. Every one of these comparisons depends on spelling, and nothing warns when a new code is added but one of them is missed.

I'll move to a `CodiceLog` enum. `Conclusione::Codice` becomes that type, and `CodiceMsg` stores the full code (II3, IS3, MU3), not a prefix. `RigheMessaggio` turns into a switch over every enumerator, so the compiler can flag a missing case. The three hypothesis codes break out of the switch into the failure-explanation path. In `msgLog` I'd rather not list codes again, so it switches on `Decide(c.Codice)`, a Muro/Isola/Forma/Appartiene classification. This has one edge: IIN and II3 both come back as Forma. The two still differ in where the shape comes from. IIN reads it from the island record, II3 from the counted configuration. I tell them apart with `c.Livello == 0`, which relies on IIN always being level 0 and II3 always being level 1 or more. APP paints nothing, because its cell is already island. `Conteggi` keeps its size through `CodiciLog.size()` and is indexed by code. The array probably survives in a new form next to the enum, and that still needs a check.

The direct rules (`RegolaNRG`, `RegolaISO`, and the rest) and helpers such as `RagSolo1` and `RagSoloDidueEle` leave `Spiegazione` and go to `Risolutore`. Each rule call takes the code it reports under, plus a listener (`Risolutore::Ascolto`). The listener is a callback taking the code, the row, the column and an int, and it returns bool. The rules then report through that callback and no longer know about the explanation.

In this test file, the failure-heading test now loops over `CodiceLog` values, with the same expected headings for IS3, MU3 and II3 at one and at two islands. The combination test compares `c.Codice` against the enumerators. The pruning test still needs a printable code, so it goes through `TestoCodice`, which keeps the recorded step strings comparable across pruning settings. The ISO hang test calls the solver's rules directly through `e.f.Ris`, with a silent listener that always returns true. It still checks that ISO draws at least one conclusion and that `TblIsoleLog` comes out the same whichever `EsitoMuro` value is used.

The tests should pin down that the headings and message text are byte-identical to before, that the pruning settings still produce the same conclusions, and that ISO still terminates.